Files whose names are not valid UTF-8, for example a Latin-1 "café.txt", cannot be opened, checked or replaced by the regular-file helpers. When the name turns into text, the invalid bytes are lost, so encoding it again points at a different file or at none. Every file name should work, whatever bytes it holds.

Right now openDescriptor and mayReplace convert the path to bytes with QFile::encodeName before calling the system. A name that came from bytes that are not UTF-8 has probably already lost those bytes by the time it reaches these functions, for instance replaced by U+FFFD, so the bytes we hand to open or stat do not match the file on disk. These two call sites need the same lossless conversion that the other platform code is moving to, NativeFileName::encode. That function keeps each undecodable byte as an escape in the range U+DC80 to U+DCFF and writes it back out exactly. I am not adding a special case inside RegularFile. Every place that turns a path into bytes for the system should go through one conversion, so that a name written in one place spells the same bytes in another.

The other call sites in the file still need a check for any remaining use of QFile::encodeName. The ENOENT handling in mayReplace stays as it is. The tests should confirm that a name such as "caf\xE9.txt" round-trips, and that an ordinary UTF-8 name encodes the same way it always has. They should also confirm that a file with that name can actually be read through the decoded text.